The test for "can the player walk here", meaning open floor or a door, is written out by hand in the cover search and in several auto-input helpers. If the rule changes, these copies can drift apart. The check should live in one place on the navigation grid, and every caller should use it.

In TCoverFinder::Find, the breadth-first expansion reads grid.At(x, y) and skips any neighbour that is neither Cell::Open nor Cell::Door. The same two-way comparison appears in TAutoInputDevice::Narrow, OpenRun and ClearLine. Those three first convert a world point with CellX/CellY. They are really one rule copied four times. I'm putting it on TNavigationGrid as Walkable(x, y) plus WalkableAt(point) for world coordinates, because At already returns Cell::Blocked outside the grid. The bounds behaviour carries over: an out-of-range neighbour still counts as not walkable, and I don't need a separate Inside check. Other places may still compare cell kinds by hand, so I'll search for them.

The behaviour must not change. A test should check that cover search results and the narrows and line-of-clearance answers stay the same on a grid mixing open, door and blocked cells, including cells at the grid edge.